Closing a browser control, or the window that holds it, while a print job is still being written makes the close block. A nested event loop runs inside the destructor for up to ten seconds, so timers and other queued events fire while the window is half torn down. A navigation-bar refresh can then touch an object that is already freed. Closing should return at once without running any events. The PDF or printout must still come out whole, and whatever the engine needed for the job should be released once the job ends.

Today the WebEngineBrowserControl destructor checks whether pdfDone_ or printDone_ is set. If one is, it spins a local QEventLoop until pdfPrintingFinished, printFinished or a PrintEndWaitMs timeout. That keeps the page alive long enough for the file to be finished. The cost is that every pending event is dispatched from inside a destructor. In the window case the window's Timer1 refreshes the navigation bar, and the bar is freed before the control, so a tick during teardown reaches a dead object. Blocking is the bug, so the fix has to stop waiting rather than wait more carefully.

My plan is to let the engine's objects outlive the control instead of pausing for them. The destructor takes whichever callback is pending and tells the page to forget the control, so acceptNavigationRequest refuses everything rather than calling into a freed control. It then detaches the view from its parent so the parent's teardown does not delete it. The view deletes itself on printFinished, on pdfPrintingFinished, or after PrintEndWaitMs, whichever comes first. The host's callback lives on in a shared holder captured by those lambdas. It is never called, but any QPrinter it owns stays alive until the job is done. The interface comment on Print should say this. A detached view is a parentless widget and so counts as a top-level window, which the tests can use to watch it go away. Since the view owns the page, both go together.

The tests need to pin down three things. First, a zero-delay singleShot queued before the reset must not have fired by the time the reset returns. Second, polling pdftotext must eventually find the page text. Third, the top-level widget count must drop by one once the job ends. The old test's local RunCommand helper moves to a shared header so a new browser window test can use it too. That window test sets Timer1 to a 1 ms interval so a tick during teardown would be caught.